Registry lookups are slower than they need to be. Every lookup by path, for reads and for transactions alike, walks the key tree from the root one component at a time. Callers often ask for the same key many times in a row, for example when reading each value under an open handle or listing a key's subkeys by index. Repeated lookups of the same key should come back quickly. Results must stay correct whenever keys are created or deleted.

Right now `RegistryReader::Find` and `RegistryTransaction::Find` both call `Walk` from the cache's root with a null spelling argument. They pay the full cost of the walk, including path-component comparison at each level, every time. The trouble is the calling pattern. A handle's value queries and an enumeration by index each pass the same path again and again, so the same walk gets done over and over. The cache already holds a `shape` counter. It probably changes whenever a key appears or disappears, which would make it a ready signal for when a remembered `RegKey*` may be stale.

I'll keep a small fixed ring of recently found keys in `Cache`. Each entry holds the path, the shape at the time it was found, and the pointer. A lookup first scans the ring for an entry with the same path and the current shape. On a miss it walks as before and writes into the next slot round-robin. I'm choosing this over a hash map keyed by path, or over a pointer stored on the handle, because the access pattern is short runs on one key. A few entries with linear comparison is cheap, needs no eviction policy beyond wrap-around, and leaves handle code alone. Null results get cached too, which is fine as long as shape moves whenever a key is added.

Everything depends on the shape counter actually being bumped on every key add or remove, and on a cache reload, so that check still needs a look. Value edits don't move keys, so their pointers stay valid. The transaction path still records `m_touched` on every call that finds a key under a non-empty path, hit or miss. Tests should check that repeated lookups return the same key, and that a lookup after deleting and recreating a key returns the new one. They should also check that a lookup that missed before creation finds the key afterward.